When a text block holds an unpaired surrogate, a search-and-replace that finds nothing wipes the text out. It should leave the raw text exactly as it was whenever nothing is replaced. Otherwise a failed search silently destroys user content.

Right now FinPIText::SearchAndReplace converts the raw text to UTF-8 and replaces every occurrence of from in that string. Then it always calls SetText_UTF8 on the result, even when nothing matched. The comment I'm adding notes that a text with an unpaired surrogate has no UTF-8 form, so it is searched as an empty text. That empty string is then written back, and the original UTF-16 is lost. The fix is to return 0 early when nothing was replaced, so the stored text is never touched. When something was replaced, I return SetText_UTF8's result instead of a fixed 1, so a failed write is reported.

I also widen the header comment to promise that a text without a match is left as it is. The test builds a text from u"Vi\xD800ola" and searches for "Viola", which should find nothing. It then checks that RawOf still equals the original UTF-16 string, lone surrogate included.